When a desk tries to open a table that another workstation holds in sole use (for a backup or a restore, say), the refusal only says "in sole use by another user." It should name who holds it, and what they are doing, as it already does for an exclusive request refused by connected users. Without that, users cannot tell whom to wait for.

Today TableLock::acquire catches a LockError and rethrows it unchanged unless the mode is Exclusive. Only for an exclusive request does it look up holders(connection, table) and append "Connected now:" with the list. So a shared open refused by someone's sole use carries no name. The holders lookup already returns whoever has a session on the table. Now that a sole-use holder probably describes its session as program plus what it is doing, through describeSession and the session file, that lookup should name the holder and the purpose.

I will drop the mode check and always try the lookup. If the lookup fails or comes back empty, the original error still propagates. The heading depends on the mode: "Connected now:" for Exclusive and "In sole use by:" otherwise. The server test should expect the refusal message, then "In sole use by:", then the holder's clientName on an indented line.